Today the parse sink in the main window feeds framed sentences and decoded records only to the line-health view and the AIS targets dock. The sky view and plots get nothing from the live stream. Nothing can be passed on to other consumers. Line health also cannot tell a clean sentence from one that framed with deviations. The wanted result is that every parse cycle feeds the picture docks and the outputs that share what the monitor hears, that those outputs are pushed out once the cycle ends, and that line health counts warnings for deviant but valid sentences.

The sink the window hands to present::runParseCycle forwards sentenceRecord only to the AIS targets dock and framed only to LineHealth. The window now owns a PictureDocks and a ForwardingControl, so the sink is the natural fan-out point. Each record also goes to the picture docks. Each framed sentence goes to line health, the picture docks and forwarding. I am overriding framedWithDeviations instead of plain framed so the deviation set reaches LineHealth. On the tally side, a checksum-good sentence with nonzero deviations bumps warnings. Bad-checksum sentences still count only as errors and return early. The picture docks and forwarding get only the sentence and checksum flag; they have no use for deviations. I also expose framingRules from LineHealth through the sink, which is probably how the framer learns which rules to apply. That should be checked against the sink interface.

Forwarding should not write per sentence. Both showParse and parseChunk call forwardingControl->flush() after the cycle, so one batch goes out per chunk. In parseChunk the flush sits after the throttled block. It probably runs even when that lambda does not run in this call, so flush must cope with an empty batch. The window still has to build and wire both members. Tests should pin several things: a bad-checksum sentence counts as an error and not a warning, a deviant good one raises warnings, the picture docks and forwarding see each framed sentence, and flush runs once per chunk.